Listening analysis captures the PulseAudio/PipeWire stream as 32-bit float samples. Most sources hold 16-bit audio, so the server probably has to convert every block. The level meter's peak pass then runs over floats at twice the memory per sample. The capture should use 16-bit samples at full scale 32768, which is enough for any tone the detector hears. Capture, the listen analysis, the level meter, the listen benchmark and the level-meter test should all work on those samples. Reported dBFS levels must stay as they are, and digital silence must still read as minus infinity.

TLevelMeter::RunPeaks walks interleaved floats. For each frame it takes the first sample, and the second when there are at least two channels. It keeps branchless running maxima of |l|, |r|, |l+r| and |l−r|. Sum and difference are halved at the end, so all four peaks are already in full-scale-1.0 units. The capture stream asks the server for PA_SAMPLE_FLOAT32NE and copies blocks as floats. TLevelMeter::Feed and TListenAnalysis::Feed take float pointers.

I am switching the whole path to std::int16_t rather than keeping a float interface. Converting at the capture boundary would just move the conversion cost out of the server and into us. Inside RunPeaks I accumulate in int. A 16-bit pair summed or subtracted reaches at most 65536 in magnitude, so int cannot overflow. I also avoid std::abs on the int16 values directly: they are promoted to int before abs, so −32768 gives 32768 and does not wrap. At the end I scale once by 1/32768 and keep the 0.5 on sum and difference, so the units and the dBFS results match the float version.

Since the point is vectorisation, I split out channels == 2 with a literal stride of 2. The compiler does not know the runtime stride. The generic branch keeps the old behaviour for mono and for more than two channels. A shared lambda keeps the arithmetic in one place.

The rest follows from that. The Feed and RunPeaks declarations change. TCaptureBlock::Samples becomes a vector of int16_t. The pulse callback divides and copies by sizeof(std::int16_t). The stream asks for PA_SAMPLE_S16NE. The header comment now says full scale is 32768. Anything else that reads capture blocks or calls Feed needs a look. The detector path inside TListenAnalysis probably has to take int16 as well. BM_Listen can now insert the programme block directly instead of dividing by 32768.

The level-meter test should quantise its sine with rounding and clamping to the int16 range. It should still see each peak within 0.05 dB of the expected value, and minus infinity after a stretch of zeros.